A GIF whose image data uses colour indexes past the end of the colour table that applies (for example, codes written for a table of eight while only a global table of four is present) should be refused with a clear reason, not shown with made-up colours. The message should name the first such index and the table size, in the form "its first image uses colour 7 of a table of 4". Rows that fall below the logical screen must be checked as well. The tests need a way to build such files so this refusal is pinned down.

The test helper `GifFile` now fills every stored row with a single index, namely the row number modulo four, through `pixel`. That only ever yields indexes 0 to 3, which all fit the four-colour `kFour` table. So there is no way to write a file whose data points past the table, and the refusal for out-of-range colours cannot be tested. I want to add an optional per-row override, `rowIndexes`. When it holds an entry for a stored row, `pixel` returns that entry. Otherwise it keeps the old modulo rule, so existing cases are unaffected.

Setting an index of 7 is not enough by itself. The writer probably sizes the LZW code width from whichever table is present, so a four-colour table gives 2-bit codes that cannot carry 7. My plan is to write the image against a local table of eight, which makes the data use 3-bit codes. Then I take the local table out of the bytes. I mask the packed byte of the image descriptor with 0x78, which clears the local-table flag and size bits but keeps the interlace and reserved bits. I also erase the 24 table bytes that follow the descriptor. The descriptor starts at 13 + 12: header plus logical screen descriptor, then a global table of four colours. That offset relies on `plain` having no extension before the image, which I still need to confirm against `write`. After this edit the global table of four is the one that applies, while the data still holds indexes up to 7. The alternative would be a dedicated code-width override in the writer, but post-editing a few bytes keeps the writer simple.

I test two edge cases. First, with rows {0, 7, 5, 1}, the message should name 7, the first bad index met in data order, and not 5. Second, with the image placed at top 2 of a four-row screen, its last row lies off the screen. That row holds index 6, and the decoder must still reject it, so it may not skip decoding rows it will not display. The expected text is "its first image uses colour 6 of a table of 4".

On the decoder side, which I still need to look at, the check has to run on every decoded index against the active table size. It has to report the first offender and phrase the message exactly as the cases expect.